The simulated radio's PTY port keeps its state behind two plain standard mutexes, and a comment is the only record of which fields each one protects. The compiler cannot catch a field read without the lock, or a call to a "Locked" helper from a path that doesn't hold it. The rest of the codebase is moving to lock annotations that thread-safety analysis checks. This class should state its locking rules the same way, so that a misuse fails the build instead of appearing as a rare race in tests. Behaviour should not change.

Today PtyPort has two locks. plug_mu_ serializes Plug and Unplug, and the serving thread is started and joined under it. mu_ covers the firmware, the plug hook and the file descriptors (master_, slave_, wake_, watch_), plus pty_name_ and made_dir_. Only a comment says placeLink runs under mu_. unplugLocked and writeLocked hint at it by name alone. SetPlugHook and WithFirmware take the lock with std::lock_guard. Nothing checks any of this.

I will switch both locks to the project's annotated mutex type and take them with its scoped lock, as the other fakes in this round do. Then I mark each field with the lock that guards it. The descriptors, firmware, hook and path strings go under mu_. thread_ goes under plug_mu_, which turns the existing "started and joined under it" comment into something the compiler enforces. placeLink, unplugLocked and writeLocked each get a requirement on mu_. link_ is never reassigned, so I make it const and leave it unannotated rather than putting it under a lock. That probably needs a look at the constructor to confirm it is set only in the initializer list.

The constructor and destructor also touch these fields, and so do Plug, Unplug and serve in the implementation file. After annotating, I need to rebuild with the analysis on and fix each warning. Some are probably real: serve may read the descriptors without mu_ around its poll loop. Others may need the lock taken or a narrowly scoped exemption. I should not silence a whole function. Lock order between plug_mu_ and mu_ also deserves a check. If Plug holds plug_mu_ and then takes mu_, I keep that order everywhere. WithFirmware runs its callable under the lock, so callers that re-enter the port would deadlock as before. That is unchanged.

Tests should show the port still plugs, unplugs, fires the plug hook and serves firmware replies the same way. The real check is the build with thread-safety analysis as an error, which proves every guarded access outside the constructor and destructor is covered.